Three problems in the snippet store. A library file whose snippets are not in name order (random, or reversed) loads slowly, because the sort at load time grows badly with size. The load should stay fast on large libraries. A snippets path that is a link pointing nowhere is taken as a first run, so the first save can create the link target's folders, for example on a drive that is not mounted. Such a path should be reported and lock the store. Finally, when two listed names count as one name to the store, picking one can copy the other snippet.

Right now, `SortSnippetsByName` runs `InsertionSort` with three callbacks: a size, a case-sensitive compare, and a swap. The swap exchanges the name list, the code list and, when an index is given, the name index through `TSnippetNameIndex::Swap`. Insertion sort is cheap when the file is already in order, but a shuffled or reversed file makes it quadratic, and every step also swaps three structures. I plan to replace it with a sort routine that sorts names and codes together and returns the permutation it applied. The index then takes that permutation once through a new `Reorder`, instead of copying each swap. An empty order probably means nothing moved, and in that case I skip the index. The benchmarks need unsorted and reversed loads up to 100,000 snippets. A test should check that names, codes and index keys still line up after sorting, that equal names keep their relative order, and that the compare stays case-sensitive as before.

The constructor returns early when `QFileInfo::exists` is false. That call follows links, so a dangling link looks like no file at all. The store stays unlocked, and the first save writes through the link and creates whatever folders its target needs. I plan to use a check from the text-file unit instead, `PathIsTaken`, which treats any entry at the path as present. A dangling link then reaches the read attempt, fails, is reported and locks the store, like any unreadable file. `LoadFromFile`'s lock-if-exists lambda needs the same check, or a failed reload behind a dangling link would leave the store unlocked. Tests: a dangling link locks the store and reports an error, and a truly absent path is still a quiet first run.

For picking, the main form currently passes the list item's text to `GetSnippet`, which resolves it by name. Two stored names that the lookup treats as one then both resolve to the same snippet. I plan to add `GetSnippetAt(int)`, with a bounds check that returns an empty snippet for a negative index or one at or past `Count()`, and to make `GetSnippet` a thin call into it. The form keeps its search hits and fetches by position. If the name found there no longer matches, because the library changed since the search, it falls back to the name.

Elsewhere, saving now refuses text with a lone surrogate rather than corrupt it. That belongs to the same round of fixes but does not touch this file.